On the Simple tab, the filter rows follow the name field only when a key comes up. A paste, a cut, an undo or an edit made from the field's context menu does not rebuild them. A Rename asked for while the last letter is still held acts on the old name. The rows should follow every edit of the name the moment it happens.

Today eventFilter watches both KeyPress and KeyRelease on txtNameSimple. On release, txtNameSimple_KeyUp rebuilds the rows through checkSimple, skipping Return and Enter and any key that left the text equal to mNameAtLastCheck. Because the trigger is the release of a key, edits that involve no key release never reach it: a context-menu paste, cut, undo or delete. A held key also leaves the rows stale until it comes up, so a Rename triggered in that window uses the previous name. I could add more event hooks, but QLineEdit::textEdited already fires for every user edit and not for text set in code. Connecting it in connectControls to a new txtNameSimple_TextEdited covers every edit path. The event filter then only needs KeyPress, and KeyUp goes away.

Return, Ctrl+R's R, arrows and modifiers edit nothing, so they never emit textEdited, and the key filter is no longer needed. I keep the comparison with mNameAtLastCheck so that typing a letter over itself does not start a test run over a just-completed Rename. That comparison stays exact, because trailing blanks and letter case make a different name. Tests should pin down several cases. Paste and delete from the context menu rebuild the rows. Typed keys update the After list for the new stem. A Rename while a key is held uses the edited name. Ctrl+R right after a Rename does not replace its rows.